Most test binaries still run against the user's real home. Only a couple of desktop suites swap in an empty HOME, so other tests can read stale settings or write into the user's config, data and caches. Every test process should get an isolated home. Each test process also rebuilds the GStreamer plugin registry, which costs seconds every time.

Today the shared test main only forces the offscreen platform when there is no display, then starts gtest and a QApplication. Isolation is opt-in. ProgramTest and IntentsOnTheBusTest each call useFreshHome in SetUpTestSuite. That function points HOME at a static temporary directory and only unsets the XDG variables, so any suite that forgets the call touches the real settings. I'll move this into main by building a FreshHome object before InitGoogleTest and QApplication, so it is in place before anything reads the environment and lives for the whole process. The per-suite calls then go away. FreshHome sets the XDG directories explicitly. It gives XDG_RUNTIME_DIR a private directory with owner-only rights only when TAPEWICK_TEST_DESKTOP is unset, because the test desktop keeps its bus and sound sockets in its own runtime directory.

A fresh HOME would send GStreamer back to rebuilding its registry in every process. So main sets GST_REGISTRY to a shared path, TAPEWICK_TEST_GST_REGISTRY, which the build probably has to define, and keeps any value the caller already set. It creates the parent directory first. A test should check that HOME and the XDG paths point into the temporary directory and that settings written there never reach the real home.